Any visitor to an account place can change its avatar today, because the `.avatar` path is handed straight to avatar serving whatever the request method is. Everyone should still be able to view an avatar, but only someone with edit rights over the account should replace it.

In `accountPlace::share`, `.avatar` returns `serveAvatar(w, r, owner)` before any access check runs. The general guard that follows only applies to other paths. It rejects non-GET/HEAD requests from callers whose `accountStore(owner, caller).level()` is below `viewLevel`. So a write to `.avatar` arrives at `serveAvatar` from any caller, and that function probably handles uploads as well as reads.

I'll keep the early branch but put a gate inside it. GET and HEAD stay open to everyone, so faces keep showing to strangers. Any other method needs `may(path, editLevel)`. That is stricter than the `viewLevel` bar used for other shared paths, because changing someone's face is an edit. A refused request gets `notFound`, which matches how the existing guard hides things.

Tests should pin down three things. A stranger can GET and HEAD the avatar. A stranger's write is refused with not-found and leaves the avatar unchanged. The owner can still upload. The test fixture's `SetUp` now calls `plugChats()` alongside the hooks reset. It probably needs those hooks for the cloud to start correctly.